The row loader reads sessions and entries in two loops, and each loop carries its own copy of two things: the periodic check that stops reading once the caller cancels, and the code that marks a freshly read record as alive, stored and linked to the database. The copies already sit in different places and could drift apart on the next edit. I want each piece written once and used by both loops. Nothing should change in what gets loaded, how often cancellation is checked, or how loaded records are tracked.

In readRowsFrom, the session loop and the entry loop share one countdown, untilCheck, which starts at rowsBetweenCancelChecks. On every row each loop decrements it. When it reaches zero, the loop resets it and calls cancelled, if there is one, returning the partly filled loaded on cancellation. The same five lines appear in both loops. The tracking setup is also duplicated. The key is set at the top of each row, but link, the alive state and rowExists are set near the bottom, after all the fields have been filled. Nothing is broken today, but two hand-copied blocks are where a later fix lands in one loop and not the other.

I will put each piece in a local lambda inside the try block, right next to where the loops use it. stillWanted captures untilCheck and cancelled by reference, so the countdown still carries over from the session loop into the entry loop rather than restarting. It returns true until the countdown runs out, then resets it and returns whether anyone still wants the rows. Each loop's check becomes one line. track takes the tracking record and the primary key, and sets key, link, state and rowExists together. A file-level helper is another option, but it would need link and the counter passed in every time. The lambdas only live as long as this read and keep the call sites short.

One difference in the condition needs care. The old code checks when the decremented value equals zero. The new one checks when it is no longer greater than zero. For a positive rowsBetweenCancelChecks the two fire on exactly the same rows. If the constant were ever zero or negative, the old code would never check and the new code would check on every row. The new behaviour is the saner one, but I should confirm the constant is positive so nothing changes in practice.

Moving all the tracking fields to the top of the row means link, state and rowExists are set before the fields are parsed instead of after. If a field conversion throws partway through a row, the half-built record is a local that is dropped when the exception reaches the catch, so nobody sees its tracking in the earlier state. For entries, the owner lookup and the skip for entries with no session still happen before the record is made, so skipped rows are never tracked. keys.push_back still reads tracking.key after track has set it.

Nothing outside this function should need to change, because its signature and results are the same. I should still look at whether rowsBetweenCancelChecks or the cancelled callback type is used in a way that a by-reference capture would affect. Cancelled is probably a callable parameter that outlives the loops, so capturing it by reference is fine.

Tests should pin down the observable behaviour. A load that cancels after some number of rows during the session phase, and another during the entry phase, should both return a partial result. The number of rows read before stopping should be the same as before, which shows the countdown is shared across both loops. Every loaded session and entry should carry the alive state, rowExists true, the database's link and a key equal to its row's pk. Entries whose owning session is missing should still be left out.